Choosing "Preview" on a probed clip in the queue does nothing today, because the inline preview has not been built. Picking it should show that clip's preview in the main window, in place of the queue. The user should be able to go back to the queue with the selection unchanged, or open the clip in its own preview window. The preview should go away on its own if the clip leaves the queue.

Right now `previewAction` is a stub, and `updateQueueArea` only picks between the drop hint and the list, based on the model's row count. The inline preview has to live in the same stacked `queueArea_` as a third page. I'll have `ContentView` remember only the source URL being previewed (`previewing_`), not a pointer or id into the queue. That way, `updateQueueArea` can recompute the page each time from the queue's current items. It looks for the first item with `info` set whose `source` matches. If none is found, the preview host is dropped with `deleteLater` so a render still in flight has nowhere to land, and the old hint-or-list choice applies again.

For this to react when a clip is probed or removed, `updateQueueArea` must also run on `CompressionQueue::itemsChanged`, not just on model row signals. Close and navigate requests from the host feed back into the same path. Closing leaves the selection alone. The bottom bar's actions are hidden while previewing. An `openInWindow` action is added beside preview, and both exist only when a `previewEngine` does. Tests should cover these cases: preview shows the host, removing the clip falls back to the list, closing keeps the selection, and without an engine nothing appears. `inlinePreview()` returns non-null only while the host is the current page.